The comments on the equilibrium derivative code cite RP-1311 by section and equation number: "section 2.5", "eqs. 2.56, 2.57", "(2.50)", "(2.59)", "(2.70)" and others. Those numbers point to one particular layout of the report. A reader holding a different edition, or no copy at all, cannot follow them, and they are easy to get wrong without anyone noticing. The comments should name the derivations by their subject instead, such as the thermodynamic derivatives from the matrix solutions or the derivatives with respect to temperature and pressure. They should also state the relations outright, so each formula can be checked without the report.

The block above DerivativeSums tells the reader that the sums belong to "RP-1311 section 2.5". It ties the ln T residuals to eqs. 2.56 and 2.57 and the ln P residuals to eqs. 2.64 and 2.65. In fill_equilibrium_derivatives, the two volume derivatives carry trailing "(2.50)" and "(2.51)" tags. The Cp expression is prefixed "(2.59)". The Cv, gamma_s and sound-speed formulas are tagged "(2.70)", "(2.71)-(2.73)" and "(2.74)". The header for the Point builder also mentions "section 2.5". Every one of these references is a number into the report. The formulas written next to them are mostly already complete, so the numbers add little, and they mislead anyone whose copy is numbered differently.

I will replace each number with a description of the part of the report it refers to. I will not add a better-checked set of numbers. "The thermodynamic derivatives from the matrix solutions" names the section. "The derivatives with respect to temperature" and "with respect to pressure" name the two residual sets. Wherever a bare tag was the only annotation, I will write the relation itself. So the volume derivatives get a comment stating (dlnV/dlnT)_P = 1 + (dln n/dlnT)_P and (dlnV/dlnP)_T = -1 + (dln n/dlnP)_T. The Cp comment says that it is the equilibrium heat capacity at fixed P. The last comment names the isentropic exponent and the speed of sound in words. Writing out the math means the comment can be checked against the code on its own terms.

The header comment for the Point builder gets the same rewording, so both files describe the derivatives the same way. An unrelated comment elsewhere, about how callers repeat a wide computation one lane at a time, gets a small fix to its pointers. That touches only a comment and does not affect this file. I should grep the rest of the project for other "RP-1311 section" or bare "(2.NN)" tags and bring any I find into line.

Nothing executable changes. The arithmetic for dlnV_dlnT_P, dlnV_dlnP_T, cp_R, cv_R, cp_eq_kJ_kgK and gamma_s stays as it is, and so does the early return false before it. There is no new behaviour to test. The existing tests on equilibrium Cp, gamma_s and sound speed should pass unchanged, and a build confirms that only comments moved. If I want a guard against the numbering creeping back, the cheapest one is a grep for "eqs. 2." or "section 2.5" in review, not a unit test.